The specialised path that evaluates one global operator between two constants or words handles integers inline, but two floats always fall through to the general float routine. That makes float-heavy numeric code slower than it needs to be. I want float add, subtract, multiply and divide on that shaped path answered directly, while the integer path stays as lean as it is now.

In number_operation I already answer two floats under add, subtract, multiply or divide inline: I read both as doubles, pick the result by operation, and write it with float_::make_from into out. Everything else goes to float_operation. The shaped evaluator, value_shaped, is a template on the operator and does its own integer check, but then calls float_operation for everything else. So floats there pay for the full call and a switch on the operation, even though op is known at compile time. I don't want to copy the arithmetic a second time, so I'll move the predicate and the computation out into float_arithmetic_q and float_arithmetic, and number_operation will call them. Its behaviour stays the same.

For the shaped path I'll add a noinline shaped_float<op> as a tail call. It keeps the float branch out of value_shaped's integer path. Because float_arithmetic_q is constexpr, the check folds away per operator and the ternary chain collapses to a single operation. Comparison operators, or mixed integer and float operands, still reach float_operation. Tests should cover four things. Each of the four operators should give identical results on two floats through both paths. Mixed integer and float should still work. Divide by zero on floats should match what it gave before. Non-arithmetic operators should still go to float_operation.